In the course-lessons screen, an emptied start time, end time or total is refilled with "0:00" or "0" whenever it loses the focus. That includes when a message box, another window, the field's context menu or a switch to another application only borrows the focus for a moment. The screen then shows a value the user never chose, and Salva stores it. The field should be refilled only when the user really moves on: Tab, Shift+Tab, Enter or a click on another field. Otherwise it stays empty, and Salva treats it as empty.

Today Corsi::eventFilter watches the two times and the total. On any QEvent::FocusOut from a watched control other than the date, it checks whether the trimmed text is empty and, if so, writes "0" into the total or "0:00" into a time. The only thing that branch asks is whether the focus went away. It never asks why. A modal dialog opening over the workspace, a QMenu popping up, or the application losing activation all deliver the same FocusOut, so the field is filled although the user is still in it. When the dialog or menu closes, the user comes back to a field that is no longer empty. Salva then stores "0:00" or "0" as if it had been typed.

The cause is that the refill cannot tell leaving a field apart from briefly lending the focus away. Qt's focus event probably carries a reason that separates these cases, such as tab, backtab, mouse, or active-window and popup changes. I want the refill to act only on the reasons that mean the user chose another field. Enter should count too, since it moves on to the next field in this screen.

I could patch the existing branch in eventFilter. But the rule "refill this field with this value when the user leaves it empty" is a field behaviour, not something specific to Corsi. So I will move it into a small widget helper, FieldLeave::refillWhenLeftEmpty, and call it once for each of the three fields with its own refill text. The total still needs the event filter for its key whitelist, so that installation stays for the total alone. I will add a comment there saying that Tab and Shift+Tab are let through on purpose, so no field traps a keyboard user. The FocusOut branch in eventFilter goes away.

The edge cases are about what Salva sees afterwards. If a time is left empty because a window or pop-up took the focus, Salva must stop with its "necessario indicare l'ora" message and write no course file. An empty total is allowed, so Salva stores it empty rather than "0". Salva must also not refill the field itself. That probably means checking that clicking cmdSalva does not pull the focus out of the field in a way that counts as leaving. Salva must also store exactly what the screen shows.

The test should cover every combination of the three fields with seven causes: Tab, Shift+Tab, a click on Location, Enter, a modal dialog, the context menu, and deactivating the application. Each row checks the text after the focus-out, what Salva stores, or that it refuses, and that the text is unchanged afterwards. To keep the test honest, I will count FocusOut events with a small event filter and require exactly one per case. Otherwise a cause that never really took the focus would pass trivially. The modal and application-switch cases need the window activated again afterwards, and the menu must be exposed before it is closed.

Because the total's filter changes around it, I also want its key handling pinned down. Starting from "12" with the caret after the 1, I check that digits and keypad digits are inserted, Backspace, Delete, Left and Right edit as usual, and letters, blanks, minus, comma, Home, End, Ctrl+A and Ctrl+V are dropped. Enter and Tab move to txtLocation, and Shift+Tab moves to txtIstruttore.